When a line of the recipe index contains a NUL byte, the loader does not handle it reliably. Depending on where the byte sits, in the title, a number, the path or the last column, part of the line may be kept and a damaged recipe loaded. Any line holding a NUL should be dropped entirely and reported to the skip observer with its line number and a reason of its own, "nul", so that tools such as `check` can name the problem.

The loader tells an observer about every skipped line with its number and a reason such as "comment", "blank" or "fields". A NUL byte inside a line probably falls through whatever C-string handling the fields go through: the line may end early, or a field may be cut. The result can be a shorter title, a wrong path, or a line rejected with a misleading "fields" reason. Fixing each field on its own would leave the same gap wherever a new column is read. So I check the raw line for a NUL before parsing and skip it whole, with reason "nul". Nothing from such a line may reach the recipe table.

The test should put the NUL in every place that can go wrong. One case has it inside the title, one at the very start of the line, one inside the path, and one where the line ending would be. That last case also means the final line has no "\r\n". To build these strings I need std::string_literals, because a plain literal stops at the first NUL. I also have to split "\0" from the following "2", or the compiler reads it as the octal escape \02. A guard assertion checks that each case really holds exactly one NUL. After a good first line, the test expects one recipe, id 7, and skips at lines 2 to 5, all with reason "nul". The command-line `check` report probably needs a matching message for the new reason.